Text-only print jobs through the MVP line-printer emulation are slower than they should be. Every character of plain text is placed in the line buffer one call at a time. Every finished line goes to the output one byte at a time, followed by a separate CR and LF. Each new line clears the attribute array even when nothing set an attribute, and the line length is found by scanning back from the last cell. Ordinary lines with no underline and no expanded width should go through with far less per-byte work. The output bytes and the printer state must stay exactly as they are now.

Today kv_mvp_qoutc pulls a run of plain bytes with kv_ptakeplain, but only after a byte above space, and then feeds that run through kv_mvp_displayc one byte at a time. sendtextline always goes through sendcells and then scans cattr for underlines. kv_mvp_cbufinit memsets both cbuf and cattr, and kv_mvp_cbuflen walks back from KV_MVP_CELLS. Most lines are plain text at one width, yet every one of them pays for the general case.

I can't make the general case cheaper without knowing more about the line, so I track two things per line in the work area. One is inked, one past the rightmost cell ever written. The other is lineattrs, the OR of every attribute given to a cell. kv_mvp_displayc updates both when it stores a cell. Once these exist, cbuflen can start its scan at inked, and cbufinit can skip clearing cattr when lineattrs is zero. When lineattrs is zero, sendtextline can build the characters and CR LF in a stack array and send them with a single kv_sendrun. Copying the whole cbuf is a fixed-size memcpy, which is cheaper than a copy of length n. The array has KV_MVP_CELLS + 2 bytes, so CR and LF always fit after n. The fast path assumes sendcells, with no attributes set and expanded false, emits exactly the cbuf bytes. I still need to confirm that in sendcells. Lines that do carry attributes keep the old path. In both paths CR LF now goes out before cbufinit rather than after it, which should not matter.

For placing text I add kv_mvp_displayrun, which copies the run in one go. I could add a special case inside displayc instead, but a copy is only equivalent over blank cells. So cells below inked, which are overstrikes after a CR, still go through displayc. Past that point a memcpy is enough. When the line is expanded, only bytes other than space and underscore get KV_MVP_EXPANDED. A blank cell has no attribute to keep, and a space leaves its cell blank, so this matches what displayc does byte by byte. The copy is clamped at KV_MVP_CELLS. Bytes beyond the last cell are dropped, and hpos is set to the new inked. I need to check that this matches what repeated sethpos calls did with overflowing text, probably that sethpos clamps at the line end.

In qoutc, the run is now also taken after control bytes, so the gate becomes c != ' ' rather than c > ' '. Spaces are still excluded, because padding for a sequence must take its cells first. CR is excluded too, since the LF of the same line usually follows and the run would only be empty.

kv_mvp_setlinespace runs after every control code, so I split it into two constant divisions the compiler can strength-reduce. The result is the same. kv_mvp_resettextline leaves this part of the file, and I need to check where its callers will find it. The header needs the new inked and lineattrs fields, and anything that writes cbuf or cattr directly must keep them consistent. Otherwise the fast send path or the skipped cattr clear would go wrong.

Tests should compare the output bytes for plain, expanded, underlined and overstruck lines against the old per-byte behaviour. They should cover lines that run past the last cell, a CR followed by more text, text right after a control code, and a line that ends up all spaces. They should also check that an attributed line followed by a plain one leaves no stale attributes behind.